The error messages raised while reading the game's text table are hard-coded Russian strings. Users running the tool in another language still see them in Russian whenever a GXT file is damaged, has the wrong version or uses unsupported character widths. These messages should go through the project's translation catalogue like the rest of the interface, under a context for this reader, so translators can localise them. Numbers and block names are currently glued into the middle of sentences. They need to stay substitutable in a way that lets translators reorder the wording.

The GxtTable constructor and expectTag throw Error with Russian literals. Where a value belongs in the text, the code concatenates it: the missing tag name, the version number and the character bit width. That shuts out translation twice over. The literals never reach the catalogue. The concatenated ones would also pin the word order even if they did. The same treatment seems to be going into the other binary readers (the IMG archive, the node files, the texture dictionary). Those use translate with a per-reader context and formatText with %1-style placeholders, and this file should match them.

I'll wrap each message in translate("GxtTable", …) and turn the concatenated ones into single source strings with %1: "нет блока %1", "версия %1", "%1-битных символах". The values are passed to formatText. The tag is a string_view, and the numbers go through std::to_string as before. The truncation message is used twice, by the outer ByteReader and by the keys reader. I'll translate it once into a local std::string and hand that to both. One local also guarantees the text outlives the readers, in case ByteReader keeps only a view of it, which probably needs a check. The texture reader uses a function in place of a global constant, so a namespace-scope translated string is out. Evaluating at static init would run before any translation is loaded. Building it in the constructor avoids that.

Every check keeps the same conditions: version other than 4, bits other than 8, a table size under 12, an offset at or past the end of data_. Only the text changes. The new include of platform/Translation.h is needed. The catalogue extraction probably has to pick up the new "GxtTable" context, and that still needs a look. A test should feed a header with version 3 and one with 16-bit characters, plus a file missing its TKEY tag. With no translation loaded, it should assert the message reads exactly as before, number or tag substituted in place.